The simulator only produces loci whose R-allele copies follow each individual's genome-wide hybrid index h. We need an option to make a chosen share of loci depart from that, following a logistic genomic cline with its own steepness and centre. The true per-locus values should be written out so that cline estimators can be checked against known truth.

Right now a copy's chance of coming from R is just chanceFromR(individual), which is h. Options has no way to describe per-locus departures. I'll add a small settings struct, ClineSettings, to the options header. It holds the departing share and, for v and the centre, a low and a high bound. When low equals high the value is fixed; otherwise it is drawn per locus, v log-uniform and the centre uniform. The defaults are share 0, v 1 and centre 0.5, so by default no locus departs from the genome. The struct will sit in Options as clines, with a note that a positive share also writes OUT.clines.tsv.

Drawing the clines from a separate seeded stream should leave the other loci's genotypes for a given seed as they are. The number of departing loci should be exactly round(share × loci), chosen the same way dominant loci are. Parsing needs V or A:B, with ranges within 0.01..100 for v and 0.001..0.999 for the centre, and it should reject A > B. Pedigrees get refused when the share is positive. The tests should pin down the exact departing count, that every drawn value stays within its range, that a fixed v does not vary, and that the log-uniform draw has its median near the geometric mean. They should also check the cline values themselves, including that pure parents at h 0 and 1 stay pure and that v 1 with centre 0.5 returns h.